When the packed input of an LZMA2 folder sits in a memory-mapped archive and a page cannot be read (a disk error under the mapping, which under Wine looks like an in-page fault), the start of decoding walks the chunk headers with no protection, so a read fault there crashes the installer. Start should report an in-page error with the page-read status, as later reads already do, so the installer fails cleanly.

Today ParallelBlockDecoder::Start calls FindLzma2Blocks directly over input_.packed, which points into the mapped archive. The decoding reads later run under an InPageErrorGuard and hand back a fault status, but this first scan of the chunk headers runs unguarded. So a bad page found while splitting the stream is not turned into a status. My plan is to run the scan through the same InPageErrorGuard machinery this file already uses for the hook call: a small ScanCall struct and a Scan trampoline with the guard's void(void*) shape, and InDecoderMemory as the address filter. The scan only reads memory and fills a vector, and it holds nothing that needs unwinding, so running it under the guard is reasonable. When the guard reports a fault, Start returns Status::kInPageError and writes guard.fault_status() to a new out-parameter. The properties_size and scan.found checks still yield kDataError as before.

Start gains a uint32_t* fault_status parameter, so FolderStream::Start and FolderPipeline::Start have to pass it through. StreamingSource::Prepare then gives Convert the real status instead of 0. The existing tests need the extra argument. A new test should make a page of the packed input unreadable and check that Start returns kInPageError with a nonzero fault status rather than crashing.